The side view and the view from above always draw the arm one fixed way, in both the editor's preview and the simulator window. They should draw it from an arm profile their owner holds, so a different arm's proportions can be shown without rebuilding the views.

Right now SideView and TopView take only a Positions callback and a parent. Whatever shape they draw comes from inside the view code, so neither PreviewPanel nor ArmWindow can say what arm is being pictured. The header comment says the views hold nothing of their own and read positions from their owner. I want the profile to follow the same rule. Each view gets a const arm::Profile pointer that the owner keeps, and the owner may change that profile and then call update(). I could copy a Profile into each view, but two views in the same window would then have to be kept in step by hand. A pointer to one member in the owner avoids that. GripView draws only the jaws, so it stays as it is.

PreviewPanel gets an m_profile member, initialised from arm::defaults(), and passes &m_profile to both views. ArmWindow gets the same member and passes its address in makePictures. The pointer must outlive the views. That does not hold as it stands: the views are child widgets of the same owner whose member they point to, but QWidget's destructor deletes them only after the owner's members are destroyed, so the destruction order deserves a look. The drawing code in the view source still has to be changed to read m_profile instead of fixed numbers. A test should check that a view drawn with the default profile matches the current picture. It should also check that changing the owner's profile and calling update() changes the drawing.